When a job's input is sought to the key frame before the requested start position, its audio comes out early. The sound from before the start is not removed: it is written from the output's time 0, so the audio runs ahead of the video by however far the seek landed before the start. The output's audio should begin exactly with the sample due at its time 0, so that picture and sound stay in sync. Also, when the sound cannot be converted for the encoder, the error says only "av_audio_convert() failed". It should say what went wrong and why.

In DoAudioOut, the first audio frame of an output stream sets `sync_opts` from its input time when `Faudio_sync_method` is 0. The value is clamped at 0 with `std::max`, and `audio_started` is then set at once. When `syncIpts` is negative, the clamp puts the stream at position 0, but every sample of the frame still goes into the fifo. Those early samples take the place of the ones due at time 0, and the whole track shifts earlier. The clamp hides the offset; it should be paired with dropping the samples that fall before 0.

The code already has a mechanism for this: `dropOutput` trims the front of each converted frame through `first = std::min(dropOutput, converted)`. So on the starting frame with a negative `syncIpts`, I raise `dropOutput` to at least `-syncIpts * outRate` samples. I keep it as a max so any drop already decided earlier is not reduced. I also cap it at INT32_MAX before the cast, so a badly early timestamp cannot overflow the int. This is simpler than adjusting `sync_opts` or teaching the fifo about negative positions.

A frame can lie wholly before the start, so every one of its samples is dropped. Such a frame must not mark the stream as started. Otherwise the next frame would not re-anchor `sync_opts` from its own input time, and the offset would creep back. So I set `audio_started` only after the conversion, and return early when the frame is starting, `first >= converted`, and `silenceOutput` is 0. Inserted silence still counts as a start. For the same reason, EncodeAudioFifo's final flush of the converter only runs once audio has started. Before that, whatever the resampler still holds is sound from before the start and should not be written. The conversion failure path now builds its message with AVErrorText from the returned code, and uses that text for both the thrown exception and the log.

Tests should use an input whose audio begins before the start position. They should check that the output's first audio sample matches the input sample at the start time. They should also check that frames falling entirely before the start produce nothing and leave the stream able to start on a later frame. Another case: an input whose audio never reaches the start should write no flushed samples. Finally, the conversion failure message should include the library's error text.